When the main window opens, nothing happens until one full timer period has passed. Settings are not applied and a file given on the command line is not opened before then. The first tick should run as soon as the window is shown, and later ticks should keep their normal spacing.

Today TimerTimer only calls m_tick.tick(), and it runs only when m_timer fires. The first tick does the start-up work: it applies settings, opens the file from the command line and redraws the displays. So that work waits one whole interval after the window appears, which is 500 ms going by the test. I want the first tick to run right after the window is first shown. I use the first Show event in event(), guarded by a new m_firstShowSeen member in the header, and queue a zero-delay single shot so the window is fully up before work begins. Inside it I check that m_timer is still active and that FirstTickDone() is false. If the timer has already fired, or was stopped, I do nothing. I restart m_timer before calling TimerTimer, so the next tick comes one full period later and not early. I could shorten the timer's first interval instead, but that would make the timer's setup depend on the first start.

For start-up timing, TimerTimer notes whether this call turns FirstTickDone() from false to true. When CORVIX_STARTUP_MARK is set, it posts a debug line through a zero-delay single shot, so the line comes after the paints the tick asked for. The test should check three things. FirstTickDone() is false before show. After show() plus one processEvents(), which waits for no timer, it is true. And the timer named "Timer" is still active with interval 500.